The combination-list state of the main window is spread across several loose members of the main class: the store of lists, a separate row selection, a feed pointer, and a long row of Combs-prefixed helpers for generating, filtering, undo, the buffer and file open/save. Every tab that touches the current list reaches into the store's raw list field and the main class's separate selection. This makes the main class hard to follow and lets callers change the list without the refresh and bookkeeping that should come with it. The list, its selection and its operations should live together as one unit, and the stakes, tables and systems tabs should keep working exactly as before.

Today the stakes tab reads the current combinations straight from `main_.Combs.CombsList`, a public field of the store. It reads the selection from `main_.CombsSelection`, which sits beside the store on the main class. `NewStake` records the list count as the stake's `Selection`. The update predicates check that the list or the selection is non-empty. The add commands index the list by the selected rows, pick a random row, or walk every combination.

The main header is losing the store, the separate selection, the feed pointer and the whole group of `Combs*` helpers, and it takes in a combinations unit instead. That unit probably owns the list, the selection, the history, the buffer and generation. So `Combs` becomes an object that exposes the list read-only through `List()` and owns a public `Selection`. The history moves behind `History()`. Once the raw field is gone, every reader has to switch over. The tables tab and the systems tab need the same edit, and any other place that uses `CombsList` or `CombsSelection` still needs a look.

I could keep a mutable field and only move the selection, but that defeats the point. Going through a const accessor means only the unit itself can change the list, so refreshing the count and clamping the selection can't be skipped. The selection stays mutable because the UI drives it, and `StakeAddSelectedExecute` holds a mutable reference to it. The stakes code only reads the list, so a const reference from `List()` is enough. Behaviour should not change: the same bounds checks (row within `list.Count()`, `First()` possibly negative) and the same empty-list early return in the random add.

For tests, the combs command fixture can no longer fill the list by appending to a raw field. It needs a helper that opens a seed list file. To get a history row with an undo copy, it can go through a real removal of a selected row instead of faking history and undo by hand. Stake tests should pin down that the stake's `Selection` equals the list count. They should also check that the random and selected adds are enabled only when the list or selection is non-empty and the stakes file is open, and that adding the selected rows still yields those rows' numbers.